The config code keeps its own copies of the SNMPv2-TC StorageType and RowStatus numbers as loose constants in the keyword-parsing header, while the agent framework has its own notion of the same values. The config readers, user parsing and keyword tables should all use one shared definition, so the numbers cannot drift apart and read the same everywhere.

The keyword header declares storage_volatile, storage_non_volatile, storage_permanent, row_active, row_not_in_service and row_not_ready as plain int32 constants. The storage_types and row_statuses keyword tables, the VACM view and access parsers, the managed-mapping check and the USM user parsing all refer to them. I want to drop these local copies and include agent/framework/row_values.hpp, switching every use to the scoped names storage_type::volatile_storage, non_volatile and permanent, and row_status::active, not_in_service and not_ready. "volatile" is a C++ keyword, so that value needs a different spelling.

Keyword pairs text with an int32 value in a constexpr table, and config structs and tests still compare against bare numbers such as 2, 3 and 1. So the shared values probably have to stay implicitly convertible integral constants, not enum classes; I need to check that before relying on it. The numeric values must stay the same: volatile 2, nonvolatile 3, active 1, notInService 2, notReady 3. Every file that used the old names has to switch, including the USM user parsing and the tests. Existing tests should still pass unchanged in meaning. A test should pin that "volatile" and "2" both parse to the shared volatile value and that "notready" gives row_status::not_ready.